The RulesQuickSearch test that checks the list-based target searches against the marking searches depends on a single battle per grid type. For each grid type it plays one battle from one fixed seed and then requires that both the fire search and the close-combat search found at least one target. Whether the armies actually meet in that battle depends on the computer's choices, so a harmless change in behaviour can make the test fail even though the searches agree. The test should keep its comparison and still ensure the armies met, without depending on one particular battle going that way.

Right now, for each of grid types 1, 2 and 3, the test makes one PlayBattle call with seed 50 + gridType and a limit of 30. At each state the callback runs FindFireTargets and FindCloseCombatTargets on a copy of the state and runs ListFireTargets and ListCloseCombatTargets on another copy. It compares the counts, the per-unit target vectors and the sharpshoot checks. It confirms the cells are unchanged and that CanFire allows every fire target. It also adds to fireTargets and ccTargets. After the battle it expects both totals to be greater than zero. That last check is the weak point. Contact between the armies in that one seeded battle is decided by the AI, not by anything this test controls.

My fix is to retry. I will play up to 5 battles per grid type, using seed 50 + gridType + 10 * tries, and stop once both counters are nonzero. Try zero uses the same seed as today, so any grid type that already meets on the first battle behaves exactly as before. The step of 10 keeps the seeds for different grid types apart, because gridType only moves the base by 1 to 3. I could instead search for a seed where contact is known to happen, or force the armies together. But a hand-picked seed breaks in the same way the next time AI behaviour changes, and forcing contact would mean touching the battle setup. A small bounded loop is simpler and keeps the random coverage.

The loop condition is fireTargets == 0 || ccTargets == 0, so it keeps playing until both kinds of target have been seen. Counts from earlier tries carry forward, so fire targets from one battle and close-combat targets from another both count. The equality checks still run on every state of every battle played, so extra tries only add coverage. If all 5 tries fail, the two EXPECT_GT checks still report the grid type. A real absence of contact is still caught, just after more attempts.

Nothing else needs to change. PlayBattle keeps its signature and the callback body stays the same. I will put a comment above the loop explaining that battles are played until the armies meet, because the computer decides how soon that is.